When the meter answers a command late, the exchange retries and takes that late answer in the next attempt. The meter then answers the repeated sending too, and that extra answer arrives during the next exchange, which takes it as its own. An archive export then puts the previous record in every row after a late reply. Each exchange should return only the answer to its own command, so every exported row holds its own record. A reply that arrives in the first attempt must not add any waiting, and a read error while tidying up must not lose a reply already received.

Today `SendCommand` runs three attempts with timeouts of 1000, 1000 and 2000 ms. Each attempt sends the command again and reads whatever comes. If the answer to the first sending arrives after its timeout, the second attempt takes it and returns. The meter still owes an answer to the second sending, and that answer lands in the next `SendCommand`. There the next `Rd` reads it as its own record. That is the off-by-one in the export that `DISABLED_LateRepliesLandInTheirOwnRows` describes.

I will make the exchange record when it sends: how many sendings, and the time of the first and the last (`TSendings`, passed into `SendAttempt`). If the reply comes after more than one sending, I read and drop input for a window equal to the spread between the first and last sending plus `kOwedAnswerMarginMs`. That margin covers the meter's own variation in answering plus one reply on the line at 4800 baud. A reply that comes in the first attempt skips this step, so the normal case costs nothing. One alternative is to purge at the start of every exchange, but that only drops what has already arrived, and the owed answer is usually still on its way. Another is to always wait out the full timeout, which would slow every exchange.

Some cases stay out of reach. An answer that comes after all three attempts have failed cannot be told apart from the next command's answer; only the purge on opening catches ones that arrive in between. So the `LateAnswers` action test is dropped rather than enabled, and the header comment says so. If a read throws while dropping, the reply already taken must still be returned, so `DropAnswersFor` has to stop quietly on errors. The export test loses its `DISABLED_` prefix.

The tests should pin these down:
- With every answer late, the second sending's answer is gone after the first exchange, and the next `Rd(1)` gets its own.
- A first-attempt reply uses exactly one read and takes under 1000 ms on the fake clock.
- A reply taken in the third attempt leaves nothing pending, and the total time stays within three attempts plus the spread, the margin and one read.
- A read that throws during the drop still leaves the reply intact.